Two tests check what happens when a write hits the file size limit halfway through. One is the drawing file test in the file command tests. The other is the "file full halfway" test for --sweep CSV output. Each carries its own copy of the same fork, pipe, setrlimit and waitpid code, roughly twenty lines of low-level process handling placed in the middle of a behavioural test. This is hard to read and easy to get wrong in only one copy. I want these tests to state only what they run and what they expect. The child-process handling should be written once and shared.

Today FileSizeLimitHalfWayThroughTheDrawing opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000000 bytes, runs runFileCommand, writes the status and message into the pipe, and leaves with _exit. The parent reads the pipe until EOF, waits for the child, asserts a clean exit with status 0, and compares the text. The sweep test does exactly the same with a 200000-byte limit. Only the body run in the child and the limit differ. Because of this the test files pull in sys/resource.h, sys/wait.h and csignal just for this pattern.

I'll put a helper next to inChildProcess in the shared test support header. It takes the byte limit and a function that returns a string, and it gives back an optional string: the text on a clean exit, nullopt otherwise. I'm not building on inChildProcess itself, because that returns only an exit status, and here the text has to come back over a pipe. Moving the ASSERTs into the helper would also be wrong, since an ASSERT in an inline function only returns from that function. Returning nullopt lets each test do ASSERT_TRUE(report) and then compare *report.

Edge cases: if pipe fails, return nullopt. If fork fails, the child pid is negative, so the parent must skip the read loop and the waitpid. It should then report failure; starting status at -1 makes it count as not exited cleanly. The parent must close its write end before reading, or the read never reaches EOF. The child must end with _exit so gtest teardown doesn't run twice. Each test can then drop its own system headers and include the support header. The tests should keep pinning the same things: the exact fileError status and "File too large" message, the unchanged folder snapshot, and the earlier CSV left intact.